When a row is updated or deleted, each original value goes into the WHERE clause. Those values pass through the same 32-bit range check that guards writes to Int columns. A value that was read back from the server but does not fit that range is refused, so the row cannot be found or changed. Values used to find a row should be bound exactly as they were read. Values being written should still be checked.

Today `boundValue` serves two callers. Values being written to a column go through it, and so do the old values that `SqlResolver::whereClause` binds to locate the row. For a field whose type is `QMetaType::Int`, it converts the value with `toLongLong` and refuses anything below the qint32 minimum or, probably, above the maximum. For a write that rule is correct, because it stops a driver from truncating the value. For a lookup it is wrong. The old value came from the server, and the column may really hold something wider than the field's declared type suggests. Refusing it makes the row impossible to reach, and narrowing it would match the wrong row or no row at all.

I want to keep a single function rather than writing a second lookup binder. The other behaviour has to stay shared: Firebird text typing, null handling, and the Postgres negative-zero string. So I'm adding a parameter that says what the value is for, defaulting to Write so every existing caller keeps the check. Only the Int range check looks at that parameter. `whereClause` passes Lookup after `lookupValue` has handled single-precision columns. A test should show that an out-of-range old value in an Int column still lets the update find its row, and that writing the same value is still refused.